The page window's tests have grown past what they are meant to check. One test mixes the page's own behaviour, that a score box reads back what the user typed in the browser, with generic bookkeeping of back colours, box text and history lines. The case table also carries entries for clearing the history and for reader announcements, and the fixture holds state and an alias that nothing needs. I want these tests cut down to what is particular to the page window, so a failure points straight at the page and not at shared machinery.

The `Recording` fixture stands in for the browser side of `web::PageWindow`. It logs each notification into `told` and answers `typedText` from a public `typed` member that is always "typed"; no test ever changes it. There is also a `using app::ControlId` that nothing refers to. The table-driven test runs named changes and compares what the window told the browser. The second test, "the page window keeps what it was told and reads a score box as typed", checks stored back colours, `boxText`, the line list after `clearLines`, and, in the middle, the one thing the page does differently: `text` on a score box returns what the page's own box holds, not what was set.

That middle check is the only page-specific one. Colour storage, box text and line counts are probably the shared window's bookkeeping, and if so they belong with that code's tests. I still need to confirm that coverage exists there before I drop them. Likewise the "the history cleared" and "words for a reader" cases, along with their `clearHistory` and `sayWin` helpers, exercise plain pass-throughs to `showFace`-style hooks. I'll check that clearing and announcing are tested somewhere else before removing them, so no behaviour is left unchecked.

I'll rename the second test to say what it now pins down: after `setText` on `{Control::Rezul, 0}` with "3", `text` still reads "typed", and a label such as `{Control::Label2, 0}` reads empty. That is the rule the page window adds, and a failure there can only mean the page's own override is wrong. With `typed` gone, `typedText` just returns the literal "typed". A settable member implies tests vary it, and none do. The unused alias goes as well.

The rest of the case table stays as it is: the face, selection, score, label, line selection and timer cases, including selecting past the end giving "selected line -1" and stopping the timer twice reporting "timer off" only once. Those cases are about what reaches the browser and what doesn't, and that is the page window's job. The compositor tests are being tidied in the same pass, so both suites should end up testing only what their own code decides.